Several problems sit close together in the engine. A crash report for a client that has gone away prints every request header, and only Authorization is masked, so proxy credentials and cookies end up on standard error. The stack trace in a crash report looks as if it shows where the exception was thrown, but it does not. A route added after the server has started listening gets the global layers prepended again to every existing route. When a connection's socket number is reused while the older connection is still winding down, the bookkeeping of open sockets goes wrong. All of these should behave correctly.

ReportCrash has two branches. When the client is gone, it dumps the request headers and masks a value only when the name equals "Authorization", ignoring case. Proxy-Authorization and Cookie carry credentials just as much, so they should be starred too. A small predicate that names all three keeps that loop readable. In the other branch, the report prints the message and then a boost::stacktrace. C++ exceptions carry no stack of their own, so that trace shows where the failure was caught, not where it was thrown. A "recovered at:" label and a comment make that honest without changing what is captured.

The route chains are the bigger issue. Today AddRoute stores only the route's own handlers and clears finalized_. finalizeChains, called from both Listen and Serve, then prepends globals_ to every stored chain and sets the flag. The prepend is not idempotent. If a route is added between Listen and Serve, or after serving has begun, the flag is cleared and the next finalize prepends the globals a second time to routes that already have them. And anything that calls HandleRequest without going through Listen or Serve runs chains with no global layers at all. I could guard this by keeping each route's raw handlers next to its built chain and rebuilding from scratch each time. It is simpler, though, to build the full chain once, inside AddRoute, from the globals_ present at that moment. That removes the flag and both finalize calls.

The cost is an ordering rule: a layer added through Use after a route exists does not reach that route. This is the usual "register middleware first" convention, and I will state it in the comment above AddRoute. I should still check the callers to make sure none of them call Use after their routes. The no-route chain has no handlers of its own to preserve, so it can simply be recomputed from globals_ plus noRoute_ whenever either one changes. That means both Use and NoRoute rebuild it, and the header swaps the finalize declaration and finalized_ for that rebuild helper.

On sockets, openSockets_ is a std::set<int> keyed by native handle, and runConnection erases the handle when it finishes. A socket handed over to a WebSocket may already be closed, and the kernel can give its number to a newer connection. With a set, the newer connection's insert is a no-op, and the older connection's erase then removes the entry the newer one relies on, which probably breaks whatever closes open sockets on shutdown. A multiset keeps one entry per registration.

With a multiset, each finishing path must remove exactly one entry, so the erase goes through find rather than erasing by key. Erasing the end iterator is undefined, so this depends on every erase being paired with an earlier insert of the same number. I need to confirm that for both the runConnection exit and the path in Serve where the connection thread fails to start.

Tests should pin down several things. A route added after Listen runs each global layer exactly once. HandleRequest called without Listen still runs the globals. A layer added after a route does not apply to it, but does apply to the no-route handler. A crash report with a dropped client shows "*" for Cookie and Proxy-Authorization. Finally, two registrations of the same socket number leave one entry after the first connection finishes.